The chart window's new table of values can be written to a CSV file, but the save-failure tests do not cover that path. A failed save of the value table should be reported the same way as other failed saves, and a test should show this.

This test file has a table, SavePaths, that lists every way the chart window writes a file. Each entry has a name, a file name, a flag, and a lambda that drives the save, for example triggering BMP1 or Word1 on the Plot. The save-failure tests run over every entry. TForm7 now has an Analysis menu with ValueTable1, which opens a TValueTableDialog held as ValueTable, and that dialog can save to CSV. Because the list has no entry for it, a broken error path for that save would go unnoticed.

I am adding a "ValuesCsv" entry for t.csv with the flag set to true, like the Stl entry, which also answers a save prompt. The lambda triggers ValueTable1 so the dialog exists, pushes the answer path without extension onto TestPlatform().SaveFileAnswers, and clicks the dialog's Button1. That means including ValueTable.h and QPushButton. I still need to check that Button1 is the save button and that the table can be saved without a curve being built first, since HasCurve may refuse.